When a setup file cannot be read, every refusal the reader gives is in English, whatever language the user has chosen. Other parts of the program are starting to speak the user's language, so these messages should be translatable too. That covers missing or wrong keys, bad numbers, bad rows, problems in the Experiment block, and files that cannot be opened or are too large. The file's own keys, headings and option words must still appear exactly as the file has to contain them. With no translation loaded, each message should read as it does now.

Today the reader builds its refusals by joining fragments. ExpectedString returns "I expected to read the string '…' but " and the caller appends "got instead …". EndedEarly and NotANumber take phrases such as "the string 'x'", "the value of 'x'" or "for 'x'" and slot them into a fixed sentence. RowName produces "line N" to be pasted into several messages. RefuseBlockLine glues a clause onto "I could not read line N of the Experiment block: ". None of this can be translated well. A translator would see pieces like "got instead " or "the null string" with no sentence around them, and word order is locked to English.

So I'll make every message one complete sentence with %1, %2 placeholders, run through Translation in the "Files" context and filled in with FillIn. The same pattern is already being applied to the Form and Sound messages. ExpectedString will take both the expected text and what was read and return the whole line. EndedEarly and NotANumber will take the full pattern as a const char*, so that the text to be extracted is the full sentence and not a phrase. RowName goes away, because "line %1" now sits inside each sentence. For kScrewedUp and kIgnored, and for the patterns chosen in ParseSetup before they are passed down, I'll use TONVALE_TEXT so the literals stay marked for the catalogue. The actual lookup will happen at the point of use, probably so that it follows the language in force at that moment and not whatever held at static initialisation. Where a placeholder's meaning isn't obvious, I'll add "//:" comments for translators, for example for the "%1 must be %2, not '%3'" words and for the file-name phrase.

What must not be translated goes in through the placeholders. That covers the key names from kKeyLines, the kHeading entries, the option name in the Experiment block, the permitted words passed to refuseWord, and the quoted text read from the file. Line and cell numbers are formatted with IntText and inserted the same way. The clause RefuseBlockLine receives from a check function such as CheckPitch is already translated by its owner. So I'll note that `why` is a lowercase clause in the user's language and will not translate it a second time. The system error text from generic_category stays as the system gives it. Only the fallback "unknown error" gets translated.

ReadSetupStream takes a `name` that ends up in "I could not read %1." ReadSetupFile now builds it as a translated "the file %1". Other callers of ReadSetupStream probably pass their own phrase, and they still need a look so they hand in text that is already in the user's language. kSetupFileBytesMaxText fills %2 of the too-large message. Whether that size label should itself be translated is a separate question that I'm leaving alone.

The messages themselves keep their exact English wording. The trailing spaces in "You screwed up. " stay in the key, because RefuseScrewedUp still appends kIgnored straight after it. The CRLF line breaks and the SetupFault codes do not change. The CheckCounts and CheckRows messages keep the same bounds and the same values read back through AsShown. Only the way the sentence is assembled changes.

Tests should pin down that, with no catalogue loaded, each refusal is unchanged: a wrong key, a key ending the file, a non-number value, a non-empty separator, a bad heading with its four lines, a short row, bad cell, density, displacement and velocity, each Experiment block error, and the cannot-open and too-large cases. A test with a stub translation should show that the sentence is replaced as a whole while keys, heading words and quoted input come through untouched.